When a radio station starts, the lesson player has to make way for it. A lesson that is sounding should pause where it is. A loop that is counting down the pause between passes should stop, so that its next pass does not play over the radio. This behaviour should live in the playback controller and be covered by a test.

At the moment the main frame handles the radio player's `started` signal with an inline lambda. If the engine is playing, the lambda executes Pause on the controller. Otherwise, if the controller is `Pausing()`, meaning the gap between passes is running, it executes Stop. This is playback policy, but it sits in the UI wiring, where the controller's tests cannot reach it. I am moving that exact branch into the controller as a public `GiveWay()` slot and connecting `started` straight to it. The behaviour stays the same. It just gets a name and a home.

The test needs to pin down both branches. It opens a long entry, turns on PauseFinish with the one-second choice, and sets a region. After a short run the engine is playing, and `GiveWay` must leave it paused. Then it executes Play and runs long enough to reach the pause between passes, and `Pausing()` holds. Calling `GiveWay` there must clear `Pausing()` and leave the engine stopped.